Signing in with "remember me" keeps the e-mail address and password together in the credentials file in the data folder, enciphered only with a key built into the program. I'd like the remembered password to live in the operating system's credential store (Credential Manager on Windows, the Secret Service on Linux), with the file holding just the address. Where no store answers, remembering should keep working as it does now, and the log should say once that this happened. Forgetting the credentials must remove the password from the store too, and a refused remembered password should be forgotten rather than retried at every opening.

Today `saveCredentials` joins the address and password with a newline, enciphers the text with the program's BlowFish key and writes it to an owner-only file. `loadCredentials` deciphers it and splits at the first newline, returning nothing found when there is no newline. `deleteCredentials` only deletes the file. So the password only ever lives in the file, behind a key that ships with the program. The platform stores exist for this purpose, so the password should go there.

I'll keep one file format that covers all three cases. When the store accepts the password, the file holds the address alone. A file with "address\npassword" means the store did not answer and the password is kept in the file. "address\n" means the password was forgotten. An empty password clears it from the store. The fallback is logged once per process through a `std::once_flag`, so repeated saves do not flood the log. I'd rather keep a working fallback than refuse to remember anything on systems with no Secret Service running.

This breaks one assumption in `loadCredentials`: a single line used to mean "not ours". Now a single line can be a real address, so I only accept it if it looks like one. It must be non-empty, at most 320 characters, contain '@', and contain none of the listed control characters. That text comes back with `found` and the new `passwordInStore` set and an empty password. `loadCredentials` itself never asks the store. Asking can take up to a second, so it happens only in a separate `fetchPassword`. That function returns the file's password whenever the file holds more than the address. Otherwise it looks the address up and returns the password only when the store answers `done` with something non-empty. It logs differently for an absent entry and for a store that did not answer.

Deleting needs care with the order. The store entry is keyed by the address, and the address is only known from the file. So `deleteCredentials` loads the file first and clears the store entry, and only then deletes the file. If the store reports `unavailable`, I log it and return `failed` and leave the file alone, so the entry can still be found on a later try.

Elsewhere, the processor stops carrying the password in the sign-in outcome. Its sign-in worker fetches a remembered password itself, saves the credentials after a successful sign-in, and calls `saveCredentials` with an empty password on a 401 so that a lockout does not repeat. Forgetting also runs on a thread. The header comments need to say that these calls must not run on the message or audio thread.

For tests, the existing credential tests should pin the file-only form, so their fixture disables the store. The "not two lines" case now needs a single line that is no address, because an address alone is now a valid file. The nothing-stored test has to tolerate the once-per-process fallback message and still check that the password never reaches the log. A separate suite, which skips on Linux without a Secret Service, should check the following:
- the file holds only the address;
- `loadCredentials` reports `passwordInStore` with an empty password;
- `fetchPassword` returns the exact password, including an embedded newline.